The shared agent helpers currently depend on the custom-agent registry just to learn the custom agents' data folders for claude_config_dirs. That ties a low-level helper to a higher-level module. The helpers should no longer include or call the registry. In programs that don't load the registry, claude_config_dirs should simply return $HOME/.claude with no custom folders.

Today claude_config_dirs starts with $HOME/.claude and then appends each folder from custom_agent_data_folders(). That call needs the include of agents/custom/registry.h, so the helpers depend on the registry even though the registry sits above them. The same cleanup also moves the Claude app binary scanning out of the shared agents code and the antigravity path-suffix helper into it. I want the dependency to go the other way. The helpers will keep a single installable callback slot, and the registry will fill it when it loads. An interface or a compile-time hook would do the job, but a std::function setter is the smallest change and makes "no lister" a natural empty state.

The slot lives in a function-local static, so there are no static-initialization-order problems if the registry installs it during its own static init. A mutex guards it because claude_config_dirs can be called from several threads. I copy the function out under the lock and call it after releasing the lock. That way the lister can take the registry's own guard without nesting locks, and I avoid a possible deadlock or re-entrancy. An empty lister yields only $HOME/.claude. The header comment needs to explain this, and the registry still needs a look to confirm it actually installs its lister. Tests should cover three things: no lister gives just .claude, an installed lister's folders follow .claude in list order, and replacing the lister takes effect.